The graphics sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with "graphics/soft/display.h" placed first, and several statements run past the column limit. The files should be brought into line with the formatter's output so later reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block opens with "graphics/soft/display.h" ahead of the core headers, and "core/log.h" sits before "core/hooks.h". The project's other includes are not sorted alphabetically either. IsTextureGraphMode returns its ternary on one line that goes over the column limit. SelectBlendGraph puts its early return on the same line as a long three-part condition. Sibling files have the same problems: comments aligned to a wide column, single-line brace blocks in WriteIntoPiece, and long lambda arguments.

The plan is to re-sort the includes alphabetically and wrap these two statements the way the formatter would. The ternary goes on its own continuation lines, and the early return moves to the next line. I will not change any logic, condition or operand order. Reordering the includes could in principle expose a header that depends on being included earlier, so each affected translation unit still needs a build check. There is nothing new to unit-test. A clean rebuild, plus a formatter check that reports no further changes, is the right confirmation.